The command-line tool can list platforms, monitor live readings and capture raw bytes, but it cannot run an actual stance test and save it as a measurement file. Users want to record N attempts of S seconds, optionally against a simulated model and tagged with a subject name, into a .kplat file. That file can then be inspected, exported or rendered with the existing commands.

Today main dispatches subcommands by comparing the first word against a fixed set: devices, monitor, capture, decode, info, export-csv, import-csv and others. Each one forwards the remaining words to a run function declared in the kenvo::cli header. The Usage text lists every subcommand. There is no path that takes live or simulated readings and produces a .kplat measurement, so the info, export-csv and render commands can only work on files made some other way. I add a record subcommand and keep the existing pattern. That means declaring runRecord next to the other run functions, adding one more comparison in main, and documenting the syntax in Usage: --attempts N, --seconds S, the optional --simulate[=MODEL] and --subject NAME, and -o FILE.kplat.

The usage line is longer than the column layout allows. I split it over two lines, with the description on the second, instead of shortening the option names.

The real work is in runRecord's implementation. It still needs its argument validation checked: missing or non-positive --attempts and --seconds, and a missing -o. A test should check that "record" reaches runRecord and no longer falls through to the unknown-command path. It should also check that a simulated run produces a file that info can read.